The wizard's GUI tests are hard to maintain. One test in the run suite rechecks, page by page, that the sheet's pages are the model's pages. The helper class offers two ways to press Next and Back. A plan test hides the message text behind a helper that swaps the file path for a placeholder. I want the tests simpler and more direct. The checks that matter should stay: window titles, the Kelvo 610 skipping the communications page, and another model's path replacing it cleanly. Each test should state plainly what it expects.

Today TheSheetListsThePagesOfTheChosenModelWithTheirTitles uses a lambda that asserts the sheet's page count matches the model's Pages() size. For every page but the finish page, it casts the page to CModelPage and compares its Model() pointer. That ties the test to the internal pairing of pages and models. The monkey walker already compares the model's current page against the active kind on every step. I will have it also compare the sheet's windowTitle with page.Title(), so titles are checked everywhere as a side effect.

The explicit test then narrows to what it is really about. I rename it TheKelvo610SkipsTheCommunicationsPageAnotherModelShowsIt. It keeps the title checks and the page count of 7 after choosing the 610. After going back and choosing the 620, it pins the count at 8 after one more Next, with a message saying nothing is left of the 610's pages. Here I use wizard.Answer(NextPage()) instead of PressNext. That leaves one way to drive buttons, so I fold Press, PressNext and PressBack into CGuiWizard::Answer. The mouseClick and processEvents stay there, since the pages post their button requests.

In the plan tests, I drop the Message helper that replaced the path with "FILE". Each test will assert that Messages() has size 1 first. It then compares strText directly, with m_strPath prefixed where the message names the file. Any other callers of PressNext or PressBack probably still need a look before removing them.